The invariant check that walks the directory rows of the contiguous allocator screen builds a "directory row N" label for every row, even though the label is only needed when that row actually breaches an invariant. On a healthy screen almost every label is built and then thrown away. Only rows that fail a check should pay for formatting the row label, and the breach messages must read exactly as they do now.

In contiguousInvariants, the loop over list.rows() sets `where` to "directory row " + std::to_string(i) at the top of each pass. That string is used only when a breach is pushed: a wrong cell count or missing colour, cells 1 and 2 that are not plain numbers, or a start and length that run off the disk. Rows that pass every check still allocate and format the label. I will make `where` a small lambda that captures `i` and returns the label, and call `where()` at each of the three push_back sites. I prefer this to inlining the concatenation three times, because the wording stays in one place, and to a helper outside the function, which is more than a one-line label needs.

The message text is unchanged for every breach. The off-disk case does not `continue`, so that row goes on to build a FileExtent just as before. A test should feed a bad row for each of the three failure kinds and check that each message still begins "directory row i" with the right index. It should also check that clean rows give no breaches.